The screenshot tool that opens a main window on a fresh install only shows the bare window. Screenshots of individual modules mean clicking through menus by hand, and entries behind permissions cannot be reached at all. The tool should accept an optional menu item number after the size argument and open that entry by itself. It should run with every permission granted, so that any entry works.

Right now main registers the module groups and calls orv::RunMainWindow with the small flag. A fresh user in the temporary install probably lacks most rights, so many menu entries would refuse to open even if I could select them. I'll set every right field on G().currentUser to 1 before the window runs. The usage comment changes to "[large|small] [menu item to open]", which also records the large option.

The window only exists once RunMainWindow has built and shown it, and RunMainWindow does not return until the window closes. So I can't select the item directly from main. Instead I queue a 1500 ms QTimer::singleShot before the call. The timer looks through the top-level widgets for a visible orv::MainWindowBase and selects the tree item returned by itemAt(index). I'm assuming selection is what opens an entry, and that still needs checking. If the number is out of range, itemAt should return null and nothing happens. A non-numeric argument parses to 0 through toInt. The delay is a guess at how long startup takes, which is acceptable for a screenshot tool. A test can run it with an index and check that the right module appears.